Every video export draws each frame as a 32-bit picture and then makes a full RGB888 copy of it only because the encoder reads RGB888. That copy is extra work on every frame of a long recording. I want the encoder to take the 32-bit picture directly, both RGB32 and opaque ARGB32. The video it produces must be exactly the one it would have produced from the RGB888 copy, not merely close to it. Users must never be able to tell that the copy step is gone.

Today the exporter paints each frame into an RGB32 canvas, converts the whole canvas to RGB888, and passes that to SaveVideoFrame. I am reworking the exporter so it keeps two RGB32 pictures. The encoder reads one of them on its own thread while the next frame is drawn into the other. That only pays off if the encoder takes the 32-bit picture as it is. It probably needs to pick the ffmpeg source pixel format from the QImage format and give the scaler the image's own stride, and that path still needs a careful look. The byte order of RGB32 in memory and the alpha byte are the easy places to go wrong. The alpha byte must be ignored, not mixed into the colour.

The existing test anyPictureIsConvertedOrRefused only checks that a flat colour survives, using closeTo on the centre pixel. That is too loose for this change. A swapped channel order or an off-by-one in the stride could still pass on a flat field, and small rounding differences from a different scaler input path would slip through. So I want a test that compares outputs exactly. It encodes a picture once as given and once as its RGB888 convertToFormat copy, then checks that the decoded bytes are identical and not empty. The picture is pseudo-random noise in red and blue over an x+y gradient in green. That way every sample the scaler touches matters, and position errors show up as well as colour errors.

The test runs as two data rows: RGB32, and ARGB32 kept opaque because qRgb sets full alpha. Semi-transparent pictures are a different question and I am leaving them out. Each row writes its own files, named from the data tag, so the rows cannot overwrite each other. I reuse one QFFmpegUtil for both exports, which also checks that a second export with the same encoder starts clean.